Saving over a multi-frame file wipes out its other frames without any warning. This happens with an animated GIF or a multi-page TIFF, whether through Save or through answering Yes to "Do you want to save the changes you've made to this image?". Only the shown frame is written, and the rest are lost. Before overwriting, the user should be warned how many frames or pages would be lost and be able to decline. If they decline, nothing should be written, not even through a Save As fallback, and the edit should stay unsaved. This keeps data from being destroyed silently.

Today AskSaveChanges, on Yes, calls target.SaveInPlace() and falls back to target.SaveAsChosen() when that fails. Neither step asks about the file's other frames. So an edited frame of an animation or a multi-page file just replaces the whole file. The menu's Save branch goes straight to SaveOnly with the same result. What's missing is a consent step before any in-place write. I'm adding it as a separate query on SaveQuestionTarget, AgreeToSaveInPlace, and not folding it into SaveInPlace. The reason is that SaveInPlace returning false means "couldn't, try Save As", and a refusal must not fall through to Save As. If the user says no, AskSaveChanges has to return Cancel right away, skip RefreshThumSave, and leave the edit unsaved.

The real implementation probably belongs in the main window. It only asks when the in-place save actually writes the file, and it counts frames, wording the message as frames for timed files and pages otherwise. A single-frame file passes without a prompt. The menu host forwards to the same query, so Save in the menu and the close-time question behave alike. Save As choosing the shown file again is really a save over it and should ask the same way. I still need to check every other implementer of SaveQuestionTarget and the menu host interface, since the new pure virtual will break them until they are updated.

In the test, the FakeImage fake gains an agreed flag that defaults to true, so the existing cases stay the same. A new case answers Yes with in-place and Save As both able to succeed, but agreement declined. It must return Cancel, leave the edit unsaved, ask exactly once, skip the thumbnail refresh, and count zero saves, which proves Save As wasn't tried either.